When I type a path into the file picker's name box and press Enter, the picker does not open what I typed. This happens both for a full path to a folder somewhere else and for a path starting with "~". The dialog's completion has already selected whatever list entries matched parts of the path, and those entries get opened instead. Typing a plain name for an item in the shown folder should keep working. The picker should open exactly the typed path.

Today CSelDialog::accept builds its result from SelectedNames(). It keeps the files among the selected names and, when exactly one file is selected, takes that file as the text. Otherwise it falls back to the name box text. When a path is typed, Qt's completion has already selected list entries that match pieces of that path. accept then trusts the selection, and the chosen items are entries in the current folder rather than the typed target. The name box is only looked up after the selection has been read, so the typed text never gets to override it.

I'll read the name box ("fileNameEdit") at the top of accept and trim it. If the text contains a '/' or starts with '~', it is a path, so I ignore the selection completely and set chosen_ from PickedItems(currentFolder_, {}, typed), then call QDialog::accept. Doing the override in accept is simpler than trying to stop the completion from selecting things. Plain names go down the existing path unchanged, and the existing folders-plus-files behaviour stays as it is. The existing nameBox lookup lower down is dropped, since the new one at the top serves both paths. I should check that PickedItems resolves absolute and "~" paths properly and does not prepend the current folder. The test opens the picker on one temp folder, types either a full path to a "card" folder in another temp folder or a bare "b.mp4", presses Return, and checks that the dialog closes and ChosenItems is exactly the expected path.